Today, when I pack or update an archive, the per-file "Packing '…'", "Adding '…'" and "Updating '…'" lines go out on the same stream as the command's real output. That mixes progress chatter into results that callers may capture or parse. I want those lines on the progress channel, kept apart from the output.

In update_members and pack_members, the per-member lines built with format ("Updating '%s'", "Adding '%s'", "Packing '%s'") are appended to edit.out. cmd_pack writes edit.out to call.console.out, so those lines share a stream with whatever else the edit reports. They only narrate the work as it happens, so they belong with the other progress messages. I'll append them to edit.progress instead and leave edit.out for real output. I could filter them out at the command level, but keeping the two kinds apart where the text is made is simpler.

ArchiveEdit needs a progress string if it does not have one yet. cmd_pack then sends edit.progress to call.progress. The update command that calls update_members needs the same forwarding, and I still need to check it. The progress text should be written out before the too_large check throws, as cmd_pack does, so a partial pack still shows which members went in. A test should check that pack and update produce no "Packing", "Adding" or "Updating" lines on standard output, and that those lines do appear on the progress stream.